The "Set language" button in the main window does nothing when clicked. It should start the device's language change, with the restart wait that follows it, so users can switch the device's language from this dialog instead of having no way to do it here.

Right now ConnectHandlers wires Search, Modify LAN and Modify names through onClick, plus the DHCP combo's activated signal. A comment says Mount, Unmount, "Connect to webpage" and "Set language" get their operations later, so id::kSetLanguage has no handler. I am giving it one, OnSetLanguage, registered through the same onClick helper as the other buttons rather than a hand-made connect, so the dispatch stays uniform. I am also narrowing that comment to the three buttons still waiting.

The handler needs SMB file access, a web browser and a restart wait. I plan to take these through SetLanguageServices, with the window falling back to system-backed objects it owns when first needed. That lets tests inject fakes and a shortened RestartTiming. LanguageResult records the outcome: 0 when a restart wait ran to its end, -1 when nothing followed. A test should click kSetLanguage with injected services and check that value for both a completed wait and an early exit.